Tab completion on the command line works for relative names and for drive paths typed with backslashes, but other forms of a path are not covered end to end. These are a drive path inside the shell's quotes whose names contain spaces, a path in the system's own form such as a Linux absolute path, and a path from the home folder written as "~/". Each should complete like a relative name and keep the form it was typed in. The next name typed after it should complete as well, and cd should accept the result. Users type all of these forms, and completion that changes or drops their form breaks the line they are building.

The end-to-end completion tests cover relative names, and they cover a word read through the shell's quotes before it. A unit test that probably goes with this change checks that a drive path with '/', the system's own path form and "~" all complete through CompleteFromDirectory and keep their form. That test ends a completed directory in the separator typed. I want the same behaviour confirmed through the real terminal, because at that level the quoting and cd's handling of "~" also take part.

I am adding one end-to-end test with three parts. First it types cat 'T:\work\Alpha B, and completion must give cat 'T:\work\Alpha Beta\' with the quote still closed. Then "in" must go on to Alpha Beta\inner\. Second, cd followed by PathOf("work") and "/hom" must become .../home/, and "no" must then complete to .../home/notes/. Third, with HOME set to work/home when the program starts, cd ~/no must become cd ~/notes/, and Enter must leave the prompt at T:\work\home\notes>. The first two parts each complete twice in a row, because keeping the typed form only matters if the second completion can read what the first one wrote.

The system path form and "~" belong to the Linux build's command line. On the Windows leg the test therefore records itself with CountInWindowsLeg(false) and is skipped, with the reason given. I build the folders with MakeFolder before Start, so nothing depends on what the host already has. The quoted case runs on the same leg, because it shares the setup.